The test suites only ever exercise the user database as a SQLite file. Every data folder a test builds gets a fresh KestUser.sqlite, and every check runs SQL through the sqlite3 shell. The programs can now keep their user data on a PostgreSQL server, but nothing tests that path. I want the existing data-folder tests to also run against a real PostgreSQL server when QUARNEL_TEST_POSTGRESQL=1 is set. Each folder should get its own throwaway database that disappears afterwards. Tests should be able to read and write that database the same way whichever engine backs it.

Today DataFolderFixture saves and later restores QUARNEL_DATA_DIR and runs Install on a temporary folder. It points the programs at that folder. Its Sql helper shells out to sqlite3 with -bail on DatabasePath(). That is all a test has: a file path and a way to push statements into it. There is no way to read rows back through the shell, and no store object a test could pass to TUserData. Those constructors now take a TStore, and the programs pick one with ChooseStore from the folder, so tests want the same entry point.

To run the same suites against PostgreSQL without duplicating them, I switch on one environment flag inside the fixture. I don't want a separate fixture class. TestingPostgres() reads QUARNEL_TEST_POSTGRESQL and compares it to "1". When it is set, the fixture creates a TestDatabase and runs data/install.sh with --postgresql, the database URL and the folder. It then exports QUARNEL_DATABASE so the programs under test find the server. When it is not set, it installs as before and explicitly unsets QUARNEL_DATABASE. Otherwise a developer's own environment could redirect a SQLite run to some server. Because the fixture now touches a second variable, the destructor has to restore both. I factor that into a small Restore helper so the two cases cannot drift.

TestDatabase names itself quarnel_test_ plus the pid plus a per-process counter. That keeps parallel test processes and several fixtures in one test from colliding. It builds the URL from PGUSER, PGHOST and PGPORT, and leaves the password in PGPASSWORD so it never appears in a URL or in output. It runs CREATE DATABASE while connected to the postgres maintenance database. On destruction it runs DROP DATABASE IF EXISTS … WITH (FORCE), because a test may leave a connection open and a plain drop would then fail.

The psql wrapper runs with -X, so no user psqlrc interferes. It uses -At so output matches the sqlite3 shell's unaligned, pipe-separated rows, and ON_ERROR_STOP so a failing statement gives a nonzero exit. Callers that expect failure can pass an exitCode pointer. Otherwise a nonzero exit becomes an EXPECT failure carrying the statement and the output.

Sql and the new Read dispatch on whether a Database exists. Read returns the shell's output trimmed, for both engines, so assertions compare the same text. For SQLite it uses -batch -noheader to line up with psql's tuples-only output. Store() returns SqliteStore(DatabasePath()) for files. For the server it returns PostgresStore on the URL, and surfaces the message if that fails. The fixture holds the database through a unique_ptr so the object itself signals which engine is active.

Other pieces have to follow. The header needs the declarations, including QUARNEL_SQLITE_ONLY and QUARNEL_POSTGRES_ONLY skip macros for tests that are inherently about a file or about a server. install.sh must accept --postgresql. Tests that still hand DatabasePath() to TUserData probably need to move to Store(). A test should pin down a few things. A write through TUserData is visible via Read in both modes. QUARNEL_DATABASE is restored or unset after the fixture dies. The per-test database is gone afterwards even when a connection was left open.